After printing from the print layout window, the main window gives no sign of how the job ended. Users want a short message in the status bar, such as "Printed 3 pages", naming the PDF file when printing to one, or saying the print was cancelled or failed.

Right now ActionPrintExecute runs the print job. It shows an error dialog only when the result is TPrintJob::Failed, then reloads the page images. A successful or cancelled print leaves nothing that another window can read. I am going to store a short outcome text in a member, FOutcome, and expose it through a public Outcome() accessor in the header. That way the main window can put the text into its status bar, probably through ShowOutcome. I prefer this to having the print form reach into the main window's status bar itself, which would tie the two forms together.

The page count is the requested range clipped to FPages: std::min(to, FPages) - from + 1, held at zero or more so a range past the last page never reports a negative number. The file name is used only when the output format is PdfFormat. For an ordinary printer the outputFileName may be stale, so it is ignored there. One page and several pages get separate translatable texts. A test should pin down the singular and plural wording, the clipping at FPages, the PDF file suffix, and the cancelled and failed texts.